The bookmark check that runs at the end of a warning check has unclear timing and concurrency rules. It can overlap with the warning check's own task and with other passes of itself. Bookmark checking should start only once the check's task has ended, and run one pass at a time.

Today the WarningAlerts interface declares CheckBookmarks as a coroutine with only the note that it is the bookmark check at the end of a warning check. The free-standing BookmarkCheck hook, set through SetBookmarkCheck and run through RunBookmarkCheck, says only that the product library installs it and that there is none until then. Nothing says when it may start relative to the warning check's task. Nothing says whether two passes may overlap. When checks come in quick succession, a new pass could therefore probably start while an earlier one is still running, or while the check is still in progress.

I want the contract to state that CheckBookmarks runs after the check's own task has ended, and that the installed bookmark check guards itself so only one pass runs at a time. I am putting the guard in the installed check rather than in RunBookmarkCheck. That keeps the hook's signature unchanged and keeps the exclusion next to the logic it protects. The implementations, and the product library's installed function, still need a look to match this.

Tests should pin down three things. A second RunBookmarkCheck while one is pending does not start a concurrent pass. CheckBookmarks does not begin before the warning check's task completes. With no check installed, nothing happens.